Several source lines are too long for our formatting width. For example, the `write` and `writeBack` function-pointer members of `FileFormat` run past it, and `writeBack` wraps awkwardly so that `nullptr` sits alone on its own line. Bring this file in line with the project's formatting so it reads cleanly and stops producing noise against the formatter. Behaviour must not change.

Two members of `FileFormat` hold function pointers, `write` and `writeBack`. Both take a `ModelRef`, a path and a `WriteContext`, and both default to `nullptr`. The `write` declaration sits on one long line. The `writeBack` declaration was broken after the `=`, which leaves `nullptr;` hanging on a line of its own. That split is probably the work of an earlier, wider column limit. The files changed alongside this one are being rewrapped to a narrower width, and some have their includes regrouped, so this looks like a sweep with a new formatter configuration rather than a one-off fix. The sensible way to wrap is to break the parameter list after `path,` and align `const WriteContext& context` under the open paren. That keeps the default `= nullptr` on the last parameter line.

This is whitespace only. The signatures, the defaults, the comment above `writeBack`, and the `readable()` and `writable()` helpers keep their exact meaning. No test needs changing. An existing build and test run should simply pass unchanged, and a formatter check over the file should report nothing.